When the ticked orderers are exported to CSV, a customer whose name or address has a character that code page 932 lacks (such as 𠮷) goes into the file as "？" with no warning. The user only sees "OK". The export should still write every row. It should also tell the user how many customers were affected and give their codes, so the damaged records can be found and fixed.

Today csvBytes reads each ticked row. It builds the ten fields plus the joined address, appends handoff::csvRow(fields) to the output, and counts the row. The encoding to code page 932 happens later, so by the time the bytes exist, nobody knows which customer lost a character. The right place to notice is per row, before it is appended. I will check the row text with sjis::encodable and collect fields[0], the customer code. I will take an optional QStringList pointer, like rows, with a nullptr default in the header, so other callers keep compiling unchanged. I choose this over re-scanning the encoded bytes for "？" because a real full-width ？ in the data would give false positives.

exportCsvTo in TfTyumonnusiSel then passes the list. If the list is empty it still shows plain "OK". Otherwise it shows the count and up to the first ten codes, with "ほか" when there are more. The row is still written either way. The test should put 𠮷野家 into one customer. It should check that the file contains "？野家" and that the message names exactly 00000003 with a count of 1.